The main window's file count goes stale. It changes only when the whole list is rebuilt, not when a single task is added or removed. A task can be added by an import, by another process or by the site explorer. Every count message also reads wrongly for exactly one file: it says "1 files". The count should always match the list shown, and it should use a singular form where the language file provides one.

Right now OnTaskInserted and OnTaskRemoved change rows_ and notify partRows, but they never call RefreshFileCount, so fileCountText_ keeps whatever value it had last. The insert can come from anywhere, so fixing each caller one at a time would miss some. The better place is the row handlers themselves: once a row is inserted or erased, I recompute the count. In the remove path I do this only when FindRow found the row, because otherwise nothing changed.

For plural wording, RefreshFileCount glues together MainDlg_FileCount2 unchanged. The language table is getting GetCountText. For a count of 1 it returns key+"_One" when the language file defines it, and otherwise the plain key, so existing language files keep working. I pass rows_.size() as int64_t. The import and site-explorer messages need the same switch. A test should add and remove single tasks and check the count text, including the one-file case both with and without a "_One" entry.